Today the station does nothing when the source on air goes quiet. A dead feed that still sends data stays on air as dead air, and nobody is told. We want silence detection. Once the source on air has been below the silence level for the set number of seconds, the station journals it and falls back to the backup source. It then tries the silent source again and returns to it only when it has sound. If source 0 itself goes silent, the station should only raise the alarm.

In this file, recordSwitch bumps the per-cause counter, clears recoveryPending and journals the switch. There is nothing here for silence yet. The switch procedure will gain two causes, Silence and SilenceEnded. For SilenceEnded it runs the new player under a sound test at SilenceLevel. If that trial finds no sound it stops the slot and returns without a switch, and it needs something to journal in that case. So I want recordSilence, which counts the event in station.silence.count and logs a warning with the source, SilenceLevel and SilenceSeconds. I also want recordSilenceTrial, which logs an info line with the source, the slot and result "silent".

The hold is harder. While a silent source is held off, station.silence.heldSource names it. I clear the hold in recordSwitch, because every finished switch passes through there. A switch someone asked for (Operator, Api, Schedule, Management) replaces the wish, so the hold must end. So must SilenceEnded, since that switch means the trial found sound. Watchdog, Failover, Recovery, Stall, SourceDead and Silence itself must leave the hold in place, or the fallback would forget what it waits for. I journal "silence_hold_ended" with the held source and the cause before setting heldSource back to -1, and only when a hold exists. Tests should pin down the order of events: fallback, silent trials, then the return. They should also cover a title change mid-silence not resetting the count, a slot with no data never counting as silent, and a silent source 0 only raising the alarm.